When a grid column has a date display format and the stored date/time value is too large (or otherwise not a real calendar date), the cell text comes out wrong. Instead, the cell should show the same error text the field itself would show, so the grid matches the field.

Today TColumnEh::DisplayText checks whether the field is a TDateTimeField or TSQLTimeStampField. If it is, it passes f->GetAsDateTime() straight to FormatDateTime with FDisplayFormat. A value such as a float of 1e300 written into a datetime field stands for no calendar date. FormatDateTime then has nothing sensible to decode, so it probably gives garbage or fails. Meanwhile the field's own GetDisplayText already has a way to show such a value, and it starts with "#". I want the column to reuse that text rather than invent its own.

So I read the value once and check it with IsDecodableDateTime. If the check passes, I format it as before. If it fails, I fall back to f->GetDisplayText(). I should confirm that IsDecodableDateTime exists and treats the same range as decodable that the field does. Numeric, aggregate, null and no-format cases stay as they are.

The test needs two checks. First, a normal date such as 46000 still formats with "dd.mm.yyyy". Second, after SetAsFloat(1e300), DisplayText equals the field's GetDisplayText and starts with "#".